When deleting selected history rows or clearing the whole print history fails, the user sees a "数据库打开错误(...)！" message with an internal SQL-like statement and a raw driver error appended. It does not say why the write failed, so the user cannot tell whether the database file is read-only, whether another program is holding it, or whether something else went wrong. Both actions should still keep every record when they fail, but the message should name the actual cause in plain terms, and in the generic case point to the database file by its full path.

Today `ClearHistory` and `DeleteHistoryRows` both open a `store::Database` with default reporting and collect the error text themselves. `ClearHistory` passes an out-parameter to `ExecuteSql` and falls back to `db.Connection().lastError().text()`. `DeleteHistoryRows` builds a fake statement string such as `DELETE * FROM 记录 WHERE Dat=#…#` for the row that failed and keeps the query's error text. Both then call a local `FailureText`, which wraps the shown statement in `store::OpenErrorText` and appends the driver error. The user gets an "open error" headline for what was really a refused write, followed by driver wording that says nothing about the cause.

The store layer can classify a failure, as read-only, locked or other, and turn it into a user-facing message. So I plan to open the database with `Reports::ToCaller`, which should leave reporting to these functions and produce exactly one message. I will let the wrapper record what went wrong and choose the text in a small `WriteFailureText` helper. When `LastFailure()` is `ReadOnly` or `Locked`, `db.FailureText()` already says the right thing. When it is `Other`, or `None` because nothing was recorded, I use `store::FailureMessage(DbFailure::Other, …)` with the absolute path of `ctx.DatabasePath()`, so the generic case at least names the file. I considered extending `FailureText` with a cause argument instead. That would still have to parse driver strings at every call site, and the classification belongs in the store layer. With `FailureText` gone, `FillHistory` calls `store::OpenErrorText(shown)` directly. It never passed an error, and a failed read really is an open problem, so its message stays the same.

`DeleteHistoryRows` gets simpler: a single `ok` flag carries the result through `Begin`, `prepare`, every `exec`, and `Commit`. Right now the return value of `prepare` is ignored. With the flag, a failed prepare stops the loop and is treated as a failure. `QSqlQuery` errors do not go through the wrapper, so after the loop I hand `q.lastError()` to `db.NoteFailure`, letting a lock or read-only error from an exec be classified like one from the wrapper's own calls. `Begin` and `Commit` go through the wrapper, so they should record their own failures.

Some edge cases need care. Under another program's `BEGIN IMMEDIATE` lock, the failure may surface at `Begin`, at an exec, or at `Commit`, and each path must end in a rollback with every row kept. The rollback comment and the "nothing was deleted" behaviour stay. When the file is not writable, the read-only check through `ctx.canWrite` should classify the failure before any row goes. When a trigger aborts the third delete, the first two must be undone by the rollback.

`ClearHistory` changes the same way. `ExecuteSql` loses its error out-parameter, the manual fallback to `lastError` goes, and it uses the same `WriteFailureText(db)`. The date-kept filter through `KeptDat()` and the grid reset on success stay unchanged.

The test should be data-driven over both actions (clear, and delete rows 2 to 4) and three causes. For `Other`, an ABORT trigger on one record's `Dat`. For `ReadOnly`, `canWrite` returning false. For `Locked`, a second connection holding `BEGIN IMMEDIATE`. In every case the function returns false, there are still six groups in the store, the grid still has seven rows, and exactly one message tells the cause. For `Other`, that message includes the absolute database path. The second connection must be closed and removed afterwards so it does not leak into other tests.